The reported total energy does not match, bit for bit, what the plain serial loop produces when it adds every pair amount and kinetic amount one at a time into a single running sum. The vector kernels first sum each row's pair amounts in j order, and that rounds differently. The energy should equal the serial result exactly while keeping the vectorised force pass fast, and it should raise no floating-point flags of its own.

Today each kernel lane builds `pairs_` by adding the row's pair amounts in j order, then stores that in `pairEnergy` next to `kinetic`. Whatever later folds those per-row totals into the total rounds once per row, not once per amount, so the result drifts from the serial reference. I want the kernel to reproduce the serial running sum S. When S is known to lie in a binade [2^e, 2^(e+1)) and stays there, every addition rounds the amount to a multiple of S's last bit. So I can scale each amount by ±2^(52-e), round it to a whole unit with ties to even by adding and taking away 2^52, and sum those integers exactly in `gridSum`. The binade is predicted from last tick's plain `rowPairSum`, which replaces `pairEnergy`.

The grid is ruled out for a row when any amount's distance from its rounded value is 0.5, because the tie then depends on S's parity. It is also ruled out when the lowest scaled amount is negative, since S could leave its binade. A zero scale marks a row with no prediction: S is zero, not finite, or outside the exponent range. For those rows the kernel writes each pair amount to `blockAmounts` at [j * lanes + i - row0], so they can be added one at a time. Clamping to ±2^(e+1) keeps every product finite. Masked-off lanes must add 0. I still need to check how `blockAmounts` gets sized and filled, because Load's resize loop does not cover it. Tests should compare the energy bit for bit against the serial loop across ties, sign changes, binade crossings and n = 1, and should assert that no flags are raised.